When the librarian dialog is running and asks whether to close anyway, the question box has two problems. It centres over the main window rather than over the librarian dialog that asked. It also stays open after the run it asks about has finished on its own, so the user can answer a question that no longer applies, and the answer is then acted on. The question should stand over the dialog it belongs to. Once what it asks about has ended, the box should close by itself and no answer should come back.

Today MainAppWindow installs a presenter that only calls showMessageDialog with a const Notice and returns whether it took the notice. showMessageDialog builds the skinned dialog and calls centreAroundComponent with this, the main window. When the skin has a title bar it does so twice, once before the title bar height is set and again afterwards. When the skin has no valid generic dialog style, the notice falls through to the framework's AlertWindow with a null associated component, which lands over whichever window is active. Nothing in the notice says where it belongs, and there is no way for the asker to take a question back.

The Notice struct gains two pieces. The first is a weak reference `over`, naming the component the box should stand over. The second is a shared Withdrawal object that the asker can withdraw. Whoever shows the box registers a closer on it. In showMessageDialog I first check whether the withdrawal has already happened, since a question can be withdrawn before the box appears, and in that case I return true: this presenter owns the notice, it simply has nothing to show. After the box is up I set a closer that calls exitModalState(0) through a SafePointer, because the dialog may already be gone. The modal callback must not forward a result once the question is withdrawn, otherwise closing the box would itself look like a "cancel" answer. I centre once, at the final size, over `over` when it is non-null and showing, and over this otherwise. Centring at the end also removes the duplicated call.

The presenter signature changes to take a non-const Notice. When the skinned dialog declines, the fallback alert box still needs a sensible owner. If the notice names no showing window, I fill `over` with the main window so the message box stands over it and not over some random active window. If it names a showing window, I leave it alone. I considered having the alert path pick the main window itself, but it has no knowledge of MainAppWindow, and the presenter is the one that knows. Returning safeThis != nullptr when showMessageDialog returns true, and false otherwise, keeps the old contract intact.

Edge cases are an `over` that is hidden or already deleted, which falls back to the main window; a withdrawal after the user has answered, which LibrarianDialog guards with its own closeQuestion check; and withdraw() calling a closer that exits modal state, which triggers the modal callback. That callback is silenced because the withdrawn flag is set before the closer runs. The alert-window path needs the same treatment, and LibrarianDialog needs askToCloseWhileRunning and runEnded to create and withdraw the question.

Tests should check three things. A withdrawn question closes its dialog without invoking onResult. A question withdrawn before it is shown never appears. The box is centred over the librarian dialog when that dialog is showing, and over the main window otherwise.